A run that draws no trails (`lumivor render --no-gl`) is slower than it needs to be. It uses the saver's after-walk trail path, which still records every cell and its HSL colour in the bot's trail even though no trail is ever drawn. We want those runs to take exactly the same steps and give the same picture, without the trail bookkeeping. The benchmark should report their speed against the plain loop.

Today the trail walks for runs without trails are `FastWalk` with `Shown::kAfterWalk`, reached through `TrailWalkFor`. Each step pushes the cell and its hue-shifted HSL colour into the bot's trail. `UpdateHabitat` marks the painted cells, and the display is later rebuilt from the habitat. The trail is filled only to be thrown away. That is why the header comment on `FastWalk` says it is never inlined: the saver and these runs share one copy of each walk. I mean to give runs without trails their own marking walks instead. Each one sets a byte per painted cell and keeps neither a trail nor the per-step position, while taking the same habitat writes and the same random draws. `FastWalk` then serves only the saver, which takes both ways of showing.

This file only needs its comments updated. The top note should say the marking walks keep no trail and mark cells, and the reason given for `[[gnu::noinline]]` should change. A test should check that `UpdateHabitat` followed by `RepaintDisplay` matches `Update` exactly, for both the vectorised and scalar repaint. A bot that takes the general step must still paint the display as it goes and mark nothing.